Delta T just after the end of the observed table runs away from reality. Observed Delta T has stayed near 69.2 s over the last several years, but charts cast today come out with a value that climbs every year toward the long-term polynomial, and the slope jumps abruptly at the table's last row. Past the table's end, Delta T should continue the recently observed trend, stay within a fraction of a second of TT − UTC for the next few years, and still reach the polynomial a century out with no jump in value or rate.

Right now `DeltaTSeconds` interpolates linearly inside the table. Past `last` it returns `Polynomial(jd)` plus the offset `kDeltaT[kRows - 1] - Polynomial(last)`, and that offset shrinks linearly to zero over `kFade` (36525 days). The value is continuous at `last`, but the rate is not. Right after the table the rate becomes the polynomial's rate, which is about 1.3 s a year there, minus the offset spread over a century. That still leaves a clear upward drift. Observed Delta T over the five years to 2024 has been nearly flat near 69.2 s. So a chart cast in 2025 or later picks up seconds of error that grow each year. The old test accepted 70.5 ± 1.5 at 2025-01-01, which is loose enough to hide this.

The root cause is that the hand-off starts from the polynomial's slope instead of the observed one. I'll start from a straight line through the last table value, with the mean rate of the last five years. That rate comes from the table value at `last - kTrendDays` (five years of 365.25 days) and the final value. The trend then blends into `Polynomial` over the same century with the quintic weight 10s³ − 15s⁴ + 6s⁵. Its first and second derivatives vanish at s = 0 and s = 1. So the result starts with the trend's rate, ends with the polynomial's rate, and has no kink at either end.

I considered a cubic smoothstep, but it leaves a curvature jump at the joins. Simply lengthening the linear fade doesn't work either, because any linear fade still starts off the polynomial's slope. A fitted forecast model is more machinery than this needs. Past `last + kFade` the code returns the polynomial directly, as it does now.

The five-year point falls inside the table, so I need the interpolation that `DeltaTSeconds` does inline. I'll pull it into an `Interpolated` helper, which both the in-table path and the new after-table code can call. The `jd == last` early return stays. `Interpolated` would otherwise index `i + 1` past the end, and `last - kTrendDays` never reaches that. The before-table branch keeps its linear fade unchanged. Non-finite input still goes through the existing early return.

The tests need to change shape. The after-table "half the correction remains at mid-fade" check no longer holds, because the blend isn't linear. I'll keep that check only for the before-table side. I'll keep the continuity checks near both ends and the polynomial-only points beyond the fade.

For the new behaviour I'll measure the rate with a central difference. At `last + 1` it should equal (69.18 − (68.97 + 69.36)/2)/5 s a year. That is the mean rate the test expects from the table. Near `last + century` it should equal the polynomial's rate. Stepping every 100 days across the century, successive rates should differ by less than 2e-4 s/day, which would catch any kink.

I also want an external check. A reference table of TT − UTC from ERFA's leap seconds, produced by a script under testdata, bounds Delta T within 0.9 s, since |UT1 − UTC| stays under that. The test should require at least 120 rows and a last row reaching into 2025, so a stale file can't pass quietly. Finally, every 30 days from 2024-01-01 to 2031-01-01, Delta T should stay within 0.5 s of 69.1. That pins down the flat near-term behaviour that motivates this work.